The console's modal dialogs are each wired up by hand. The Remote IP dialog gets its own apply callback type, and the runner has its own setter and its own entry point just for it. Control object names are bare numeric literals scattered through the GUI. Adding any further dialog would mean another callback, another setter and another scripted test path. I want the dialog runner to handle dialogs generically. The engine should describe a dialog, meaning its initial field values and what each button does, and the Qt dialogs and scripted tests should drive those buttons through one shared path. Control names should come from named ids.

Right now RemoteIpDialog takes an Apply std::function that receives the typed address as a host-order uint32_t. QtDialogRunner stores that callback via SetApplyRemoteIp and hands it over in RunAddRemoteIp. OnOK accepts only when the callback exists and returns 0. The label, edit and button get object names "1115", "1010" and "1". The main window has its own integer-keyed Id helper along the same lines. All of this is hard-wired to a single dialog. It cannot grow to more dialogs without duplicating the plumbing in the port, the Qt runner and the scripted runner.

I'll have the dialog take a DialogRequest by const reference and keep a reference to it. That is fine because QtDialogRunner::Run builds the dialog on the stack inside the call and runs it with exec(). The request outlives the dialog. OnOK packs the address into DialogFields as text using IpToText and calls RunButton for RemoteIpApply. RunButton looks the button up in request.buttons and returns -1 when there is no action. That keeps the old behaviour: a missing callback already left the dialog open. A result of 0 still accepts, and anything else keeps the dialog open. Sending text instead of a uint32_t means every dialog speaks one field format. The engine side probably needs to parse the text back, and that needs a look. Object names come from Id(ControlId). I'm choosing a shared enum over more literals so the tests and the engine can name the same controls.

The scripted runner should move to a generic Expect(DialogId, presses). ExpectAddRemoteIp stays as a thin wrapper over it. Tests should check three things. A refused address keeps the dialog open and a later accepted one closes it, with the results recorded in order. Pressing a button the request does not offer fails. A dialog with the wrong id is reported as unexpected.